The test sources are indented inconsistently. In this search test file, wrapped continuation lines, such as a streamed failure message after an EXPECT or an initializer broken onto the next line, sit two columns in, while the project's layout wants four. The file should follow the same formatting as the rest of the code so that reformatting produces no noise.

In the Recherche tests, two wrapped statements continue with only two spaces of extra indentation. One is the "every seed gives the same order" message streamed after EXPECT_GT. The other is the FormatDeuxDecimales call that initializes montant. The other sources are being brought to one layout at the same time: four-space continuations, braced list entries indented four as well, project headers grouped before system headers, and long lines wrapped at the column limit. This file just needs its two continuations moved to four spaces.

I keep the change to whitespace only. No expression, message text or random distribution changes, so the seeded tests behave exactly as before. Running the formatter over the file is the sensible check: it should now leave the file untouched. No new test is needed. The suite simply has to keep building and passing unchanged.